Restoring from a backup creates folders and files that anyone on the machine can read. The archive itself is already closed to others. What a restore writes should be closed to others as well, since restored books are no less private than the archive they came from.

RestoreOutput::open walks target.below and creates each intermediate folder with mkdirat at mode 0777, tolerating EEXIST. It then opens a randomly named temporary file with openat at 0666 under O_CREAT | O_EXCL | O_NOFOLLOW. Both modes rely on the umask alone, so under the usual 022 the result is 0755 folders and 0644 files, readable by others. The archive gets 0640, so a restore undoes that privacy. I will request 0770 and 0660 instead. Group access still follows the umask, which keeps us in line with how the archive is created. Folders that already exist keep their mode, because EEXIST is accepted and nothing changes them afterward.

I still need to check whether the temporary file's mode survives its rename to the final name. A test should restore under umask 022 and expect 0750 on a created folder and 0640 on the restored file.